When widgets.xml lists the same widget id twice, the reading does not settle on one entry the same way everywhere. The catalogue reader, the widget selector and the disabled switch should all take the first entry of an id and leave later ones out. The selector should also tell the person where the first entry stands.

Today WidgetsParser::startElement leaves a widget out when it is disabled or the provider's catalogue already holds its id. A disabled first entry is therefore skipped, and a later entry with the same id can still get in. The selector keeps a plain QSet of ids and appends a row for every element. writeDisabled looks only at the root's direct Widget children and changes every match. So each reader can pick a different entry. The rule I want everywhere is "first element of an id, at any depth, wins", whether or not that element is disabled.

I'll give both parsers a shared CatalogueIds member. Its first() reports whether an id is new and records where the first duplicate stands. To get that position, each parser overrides setDocumentLocator and keeps the QXmlLocator. When there is no locator it falls back to 0. In WidgetsParser the duplicate check comes before the disabled and catalogue checks. The selector shows a note when parsing succeeds but a duplicate was found, and writeDisabled stops at the first matching element, found with elementsByTagName. A data-driven test should pin down that a duplicate is dropped even when the first entry is disabled, that the switch changes only the first entry, and that the note gives the first entry's position.